When the environment does not define an element that a stream contains, the exergy loss table already prints "-" for every figure that depends on the undefined exergy. It also adds a remark that explains the dashes and names the warning number. The system efficiencies table does not do this. Its absorbed exergy and exergy efficiencies are still printed as if they were real numbers, with nothing to tell the reader they cannot be trusted. The efficiencies table should show these figures the same way and carry the same remark, so the two tables read consistently.

The exergy table class handles undefined figures itself. A private static `figure` builds a 12-character field filled with blanks and puts a dash at index 8. It writes the value over that field in F12.2 only when the value is not NaN, so an undefined value shows as a dash in the units' column. At the end of the table, when `undefined_` is set, it writes a fixed remark: "2) Not defined: a stream holds an element that the environment does not define (warning …)", filled in with `kUndefinedElementWarning`. Both of these belong to the class, so the efficiency table cannot use either.

That is the cause. The efficiency table is built from `EfficiencyData`, and nothing there says whether the run met an undefined exergy. It also has no formatter that turns a NaN from `kUndefinedExergy` into a dash. I add an `undefined` field to `EfficiencyData`, filled from `exergy.undefined` in `efficiency_data`, which now takes the `ExergyBalance`, and POSTPR passes it through. The efficiency table can then decide whether to print the remark.

I could copy `figure` and the remark text into the efficiency table's code. That would leave two versions that could drift, and the dash position and the remark wording need to match so the reader connects them. So I move the formatter into the shared exergy module as `exergy_figure`, declared in the header next to `kUndefinedExergy`. I also turn the remark into `write_undefined_remark(mark)`. The fixed "2)" becomes a leading A field, because the efficiency table probably numbers its remarks differently. The exergy table passes "2)" and its output stays the same. Every place in this class that called `figure` now calls `exergy_figure`: the TOTAL row, the per-apparatus rows, the source/sink rows, and the reference line that says what EX.LOSS [%] is a share of. The private static is deleted. The header needs `<string>` for the new declaration.

Edge cases. A NaN reference `r_` already shows as a dash and gets the " 2)" mark through `undefined(r_)`. That path only changes which function formats the value. The shared formatter keeps the F12.2 format and the 12-character width, so the column alignment of the existing format strings is unchanged. In the efficiency table, any value formatted for the listing has to go through `exergy_figure`, or a NaN could leak into the output. The remark should be written there only when `d.undefined` is set, so runs with every element defined look the same as before. The efficiency table's own changes still need care.

EFFTAB is where the rest of the work goes. Its absorbed-exergy column should use `exergy_figure`. Its exergy efficiencies should show a dash when they depend on an undefined exergy. Its closing lines should call `write_undefined_remark` with whatever mark fits that table.

For the test, I extend the existing case where an undefined element is present. The warning number named in OUTFIL1 should now appear twice, once per table, and it should match the first ENVIRN warning in OUTFIL3. Inside the efficiencies section, between "SYSTEM EFFICIENCIES, POWER INPUT AND OUTPUT" and "ENERGY BALANCE OF THE SYSTEM", the row for apparatus 1, SINK/SOURCE, should show the dashed column. The test should also confirm the efficiencies table appears at all. The exergy table's own remark still names the warning exactly once.